When a simulated hold's candles end before its deadline and no stop or take-profit is hit, the trade is recorded as a time exit at the last candle's close. Backtest scores and summaries then count a gain or loss that never actually happened. For example, a delisting short whose candles stop early looks like a +10% winner. Such trades should be marked as unfinished, shown as "미완료" instead of a return, left out of totals, win rates and sweep scores, and reported as a separate count so users can see they were excluded.

Right now `walk_to_exit` goes through the candles up to the deadline. It tests the stop-loss before the take-profit on each candle, and if neither triggers, the exit is the close of the last candle at or before the deadline, with reason TIME. Nothing checks whether the candles actually reach the deadline. A series that stops an hour early therefore produces the same TIME exit as one that ends right on the deadline. `format_return_pct` prints that return, and every summary adds it in.

I don't want a new result type, and I don't want to drop these trades completely. The result row should keep every field with exit reason "open", because that is still the last known state. `ExitReason::OPEN` already exists, so `walk_to_exit` sets it whenever the last candle starts before the deadline floored to the minute. A candle that starts anywhere inside the deadline's minute therefore still counts as finished. A stop reached inside the candles still wins, however early the data stops. The trouble is that OPEN also describes live positions, and those carry `is_open`. So I'll add `is_incomplete()` (OPEN and not open) and `has_exit()` to `TradeResult`, which lets callers tell the two apart.

On the reporting side, `format_return_pct` returns "미완료" for incomplete trades, checked after the "보유중" case. `complete_trades`, `count_incomplete` and `format_incomplete_note` give every score and summary one shared way to drop incomplete trades and append " | 미완료 N건 제외 (캔들 부족)". Callers still need updating: `group_stats` and the print summary, `summarize_results`, the display groups, `filter_results_for_sweep` and `sweep_step_score`.

Tests should pin down the deadline boundaries: one minute past the last candle, exactly at it, and within its minute. They should also cover a stop beating an incomplete hold, the delisting case, and counts that leave incomplete trades out while still reporting them.